Exporting a large result list to a workbook is slower than it should be. Many result rows come from the same file, and today every checked row rebuilds and re-converts its file's path text, once when column widths are measured and again when the cell is written. With thousands of hits in a few files, most of that work is repeated. The export should do the path work once per file rather than once per row. The workbook must come out the same as now: same cells, same column widths, same empty rows for unchecked results, and the same error for a checked row beyond the sheet's limit.

WriteResultsWorkbook makes two passes over the rows. The first skips rows where list.Row(r).checked is false, throws a TessalyError for a checked row whose r + 1 reaches LXW_ROW_MAX, and widens longest[c] with CellText(list, r, c).size() for every column. The second writes each checked row's cells with CellBytes(CellText(...)). So a path shared by many rows is built and measured once per row, then built and converted again when it is written. The line-number column is cheap by comparison. The cost is the repeated path, which is the same for every row of a file.

I plan to key the path work on the file rather than the row. If the model can give each row a path index, plus the path count and the path text for an index, I can keep a vector of converted cells indexed by path and fill it lazily through a small pathCell helper. A second vector of flags lets the first pass widen longest[0] only the first time a path turns up, via std::exchange, using the path's length. Converting every path up front would be simpler, but it would also convert paths whose rows are all unchecked and never exported. Caching every cell of the sheet would use memory for nothing, since the other columns do not repeat. Column 0 becomes the path column by position, and columns 1 and up go through CellText as they do now. I also want to switch to an IsChecked query on the model instead of copying out the whole row just to read its flag.

This depends on the model. It needs PathCount, PathIndexOf, PathAt, PathOf and IsChecked, and those still need adding or checking. PathIndexOf must always return a value below PathCount, because it indexes the vectors directly. I also need to check that CellText for column 0 really equals PathOf(r). If display text differs from the raw path, the widths or cell contents would change without anyone noticing. The row-limit check and its message stay where they are, before anything is written.

Tests should compare a workbook written this way against the expected cells and widths for a list where several rows share one path, checked and unchecked rows are mixed, and one path has only unchecked rows. They should confirm that unchecked rows still leave empty sheet rows. They should check that the path column's width is right when the longest path appears only on later rows. An empty list and the checked-row-beyond-limit error should behave as before.